The language pack compiler accepts any file as the title picture and stores it untouched. A PNG or some other wrong file passes the build without complaint and only goes wrong later, when the program tries to show the section as a BMP. The compiler should refuse a title picture that is not a BMP, give the file name in the error, and keep storing real BMPs byte for byte.

Today CompileLanguagePack reads the picture with ReadWholeFile, capped at kMaxPictureBytes, and puts the bytes straight into pack.titlePicture. The only check is the size. The program treats that section as a whole BMP file, so a mistake in the source tree is found only at run time. The cheapest reliable check is the "BM" signature at the start of the file. I check that there are at least 2 bytes and that the first two are 'B' and 'M'. If not, I return an Error whose message is the picture path followed by ": not a BMP file", in the same file-prefixed style as the other errors. I don't parse the rest of the header. That would mean picking apart BMP variants the compiler has no need to understand, and the pack still stores the file as it is. The comment on picturePath in LanguagePackInputs gets a note about the "BM" rule. The size check has to come first so that an empty or one-byte file is refused rather than indexed past its end.

The test writes two files to a temporary folder. One is a tiny file that starts with "BM" and holds embedded NUL bytes. The other starts with the PNG signature. It compiles with the BMP and checks that LanguagePack::Parse returns exactly those bytes, which also shows the NULs survive. Then it compiles with the PNG and checks that the error message contains "not a BMP file".